Path text helpers sit under the indexing module even though core code such as the library state depends on them, and embedding-vector normalisation lives in the document indexing code. Core should not depend on indexing, and each module should own its own concerns.

This file includes indexing/path_text.h, and core code like library_state does too, so core reaches up into indexing. I am relocating the path helpers to core. Here that only means including core/path_text.h in place of the indexing header; the calls stay as they are. The same include swap is needed in every file that uses the helpers.

The file also defines l2_normalize. It sums squares in single precision and divides by the length, but returns early when !(length > 0x1p-23f). So a zero vector, an empty vector, a vector whose length is exactly 2^-23, and a NaN length are all left untouched. That is vector maths for model output, not document indexing, so I am taking it out of here, along with its header declaration and its test. It probably belongs beside the embedding model code, which I am moving under embedding/, but where it is still called needs a look. Wherever it lands, a test should keep the existing cases: {3,4} becomes {0.6,0.8}; {0,0}, {2^-23,0} and {} stay unchanged; and {2^-22,0} becomes {1,0}.